The statistics screens, such as the book, periodical and reader rankings and the grouped and share tables, compute their results in memory, not as a single SQL query. Today the list grid can only show rows that come from a query. These computed tables therefore cannot get the grid's columns, footer sums, sorting, export and printing. The grid should also accept rows that are already in memory and treat them like query rows: clicking a title sorts them, and the footer totals them. Percentage columns need to display, sum and export properly.

The grid has one entry point today. ListGrid::setQuery clears m_nextAscending, hands the query to the model, and then applies any pending layout along with widths and the current row. The model side is gaining a setRows that holds the rows in memory. So the grid needs a matching setRows that does the same reset and follow-up. I'll move the post-load part of setQuery into a private rowsChanged() so both paths share it. Duplicating that block would only let the two drift apart.

The footer is the part that breaks. computeFooter collects each Sum column's sqlExpression and calls m_model->totals(sums), which runs SQL against m_query. For held rows the query is empty, so that cannot work. While collecting the sums I'll also collect each column's field and format as pairs, and call heldTotals when holdsRows() is true. The guard stays on m_model->hasQuery(), because the model's setRows sets m_hasQuery as well. heldTotals returns the count first, just as totals does, so the existing k + 1 indexing and the sumText call remain correct. The try/catch stays around both calls.

The statistics tables carry share columns, and a Percent format is being added alongside the others. In sumText, Percent should behave like Integer: a null sum shows "0", otherwise the value goes through formatValue. A test should load held rows containing money, integer and percent columns, then check the footer sums for each. It should also sort by a column with equal values to confirm the order is stable, and confirm that switching back to setQuery still totals through SQL.